The dialogs that importers and exporters show (about boxes, the screen-capture dialog, options dialogs) are wired up through process-wide hooks. Tests have to install and reset them, and a windowless program has to clear them. Each registry should supply its own windows to the items it holds, or none.

Today FormatRegistry::AddImporter and AddExporter only push the item into importers_ or exporters_. How a dialog is reached depends on global setters such as SetScreenCaptureRunner and SetGraphicsOptionsEditors. The tests show the cost of this. Each test that sets one of these hooks then has to remember to clear it, or the state leaks between tests. I'm giving RegistryItem a PluginUserInterface pointer with a getter and setter, defaulting to null. FormatRegistry takes an optional, non-owned interface in its constructor. MainWindow passes its pluginUi through to the registry.

The registry hands the interface to items at the one point every item goes through, so the add functions set it before they store the item. I'm choosing this over passing it to each item's constructor because plug-in and built-in items would each need new constructor parameters. A null interface must keep meaning "no window system", with the item reporting an error or doing nothing. The tests should pin that down, and should also check that a scripted interface receives the capture and option-edit calls.